Looking up a description by a hand-typed code among the current company's rows is written out in full several times. The storeroom exit and the return-type exit in the material lookups are near copies of each other. Another module's storeroom exit builds and opens its own read-only query inline for a look-up that BuscaCampo cannot express. Behaviour is right today, but each new company-scoped field means copying the pattern again, and the copies can drift apart. I want one shared way to express these look-ups, with exactly the same results as now.

Today this file has a private helper, firstValue. It opens a read-only Query on Data_Base, binds a map of named values, and returns the first column of the first row, or Null if no row comes back. Two exits use it: storeroomExit, which fills nome_almoxarifado from Mavren_Mat.v_Almoxarifado, and returnTypeExit, which fills DESCRICAO_TIPO_DEVOLUCAO from MAVREN_MAT.TIPO_DEVOLUCAO. Their bodies are identical apart from the statement and the target field. Each returns early unless the row is being edited. Each writes Null for an empty code, and otherwise binds :codigo to the edit's field as a float and :empresa to GetEmpresaAtual().

Elsewhere another storeroom exit repeats the same Query setup by hand: database name, read-only flag, SQL, a float parameter, open, then a check for an empty result. It cannot use BuscaCampo because its condition calls mavren.permissao_empresa. Since firstValue is file-local, that module has no choice but to copy the setup.

I'll fix this in two steps. First, I'll rename the helper to lookupValue, make it public, and declare it in the shared lookup header next to describe. The header then needs QVariantMap. The other module's exit can call it with only {codigo} bound. It binds through setValue with a double from asFloat rather than setAsFloat, which should come to the same parameter value, though that is worth a glance. Second, I'll replace the two copied exits with a factory, describeForCompany. It takes the statement and the target field name and returns a LookupExit lambda that captures both by move. Each entry in materialLookups then states its SQL and target inline, with a short comment saying why the company is bound. I considered extending the existing describe/LookupDescription machinery instead. Its table-column-key shape maps onto BuscaCampo, which takes no bound parameter, so adding a company binding there would mean bending that struct for two callers. A small factory keeps the "company is bound, not written into the statement" contract in one place without touching describe.

The edge cases need to behave exactly as before. If the row isn't in edit, nothing is written. An empty code gives a Null target, decided through c.code() and not through the float value, so the lookup never runs for an empty code. An unknown code, or a code that belongs to another company, finds no row, so the target becomes Null. The statement passed to the factory has to use exactly the parameter names :codigo and :empresa, because the lambda binds those two names and nothing else. I'll say so in the comment above the factory. The lambda captures by value, so the QStringList and QString live as long as the exit in the materialLookups vector that holds them.

The storeroom and return-type entries change only in how their exit is built. Their search dialogs, bindCompany and column settings stay as they are. Nothing else in this file referred to the old exit functions, so removing them is safe. I'll still grep for any other caller of firstValue before renaming it.

For tests, two cases matter. A storeroom code typed by hand that belongs to another company should leave nome_almoxarifado Null. A return-type code that two companies share should show the current company's description, not the other company's. On the other module's exit, a code the user's companies are permitted to see should still show its name, and an empty code should still clear both name and company.